Suppose a Model Exchange host sets a tunable parameter in event mode after the event iteration has converged, then enters continuous time without iterating again. That change should wait for an event just as a set made in continuous time does, even when it moves no time event, as with a conductance changed by a hair. Today this case is tracked apart from that path. It must also hold across state save and restore, and across fmi2Reset. Otherwise the host misses events that a reference host meets.

Today the instance handles this case with its own pair of fields. toldTimeEvent records the next time event the host was told on entering continuous time. timeEventCheck marks a parameter changed in event mode after convergence that the model has not yet evaluated. The evaluation after such a change is treated as an event evaluation that may move the next time event. These fields live on the FmuInstance, and the listing of fields says the told time event is told again where a state is restored, so they are probably not part of the saved state. That looks wrong for a change that moves nothing, and for a state saved between the set and its event. Continuous-time sets already wait in the CONTINUOUS_TIME_CHANGE flag in IUSER, which the state carries and fmi2Reset clears.

So I drop the two fields. A set in event mode that reaches continuous time unevaluated should raise the same flag, so one mechanism covers both paths. The flag comment, the FmuInstance comments and the comment on parameters changed between events all need rewording. In the parameterised save/restore suite I add EventModeIterated cases for the conductance change, saved at Set, Evaluated and AfterEvent, each with its expected flag. I reword the ResetAfterAChange comment so it describes a change set in event mode that waits in continuous time and moves the next time event. The host-equivalence test gains the iterated mode as well, split into converge and toContinuousTime.